In the stock detail query and other grids, a model, goods name or fault column grows to the full width of its text. When a model is very long, say several hundred characters, that one column fills the list, and the columns beside it and their titles are pushed out of view. The user then has to scroll sideways just to see the colour, price or supplier. Such columns should still widen for ordinary long texts. They should never take more than about half the list's visible width, so the neighbouring columns stay on screen, and the full text should remain readable in the cell's tip.

Today FitColumns gives a ColumnKind::Name column std::max(usual, content). It is never narrower than the header's default section size, and it has no upper bound at all. Of the Name columns, only the frozen one is capped, by FrozenColumnWidthMost, which is half the viewport's width. A 300-character model in the stock query therefore sets its column to the text's full width and hides the columns that follow it. The comment above FitColumns says the grid "scrolls sideways" for these columns. That holds for moderately long names, but with one huge value the column simply takes over.

The cap already exists for the frozen column, and its reason is the same one: keep the other columns in view and cut the longer text, with the tip showing it whole. So I want to reuse it rather than invent a second limit. I'll rename it to ColumnWidthMost, since it is no longer frozen-only, and clamp content with std::min before the max with usual. Name columns then become max(usual, min(content, half the viewport)). If half the viewport is ever below usual, the usual width still wins, which keeps name columns in short grids no narrower than usual. The frozen-column clamp uses the same function, so its behaviour stays the same. I'll update both comments to describe the shared limit. Other callers of the old name, if any, still need a look.

A test should put a 300-character model into 库存资料 and open the stock query. It should check that the 机型 column is at most half the viewport's width and that ui::IsCellTextCut reports the cell as cut, so the tip will carry the whole text. It should also check that the column visually after it ends within the viewport, failing with that column's field name.